The section drawing has three layout problems. When the stations' elevations are large numbers lying close together, such as a few millimetres apart at several thousand metres, the elevation axis picks a step so fine that its labels run on to many digits and pile up. At the low end of the axis, the lowest station's dip tick and the attitude written under it can spill below the axis or collide with it. When there are no elevations, the distance axis sits at the stations' level, so its numbers run into the dip ticks and attitude text.

Today, when elevations exist, sectionDrawing sets the span it hands to niceStep as the larger of zMax − zMin and length / exaggeration / 10. It then places zLow half a step below zMin and zHigh half a step above zMax, both snapped to the step. The distance axis, its ticks, its numbers, its title and the vertical bend lines at each segment joint all hang off yLow. Without elevations, yLow is 0, so that axis is the very line the stations sit on.

There are two causes. The first is that the span ignores how large the elevations are. If zMin and zMax are large and nearly equal, and the line is short or the exaggeration high, the span can be tiny next to the values themselves. niceStep then returns a step whose labels need a long string of digits. The fix is to add a third term to the span floor: the larger absolute elevation times 1e-9. That keeps the step from getting finer than the digits the numbers can actually carry.

The second cause is that half a step below zMin may be too little room. The lowest station draws a dip tick and an attitude label under it, roughly four u tall. u scales with the drawing, and it is probably derived from the larger of the length and the exaggerated relief, which is why the margin formula uses std::max(length, (zMax − zMin) * exaggeration) / 100. That margin is five hundredths of that size, divided by exaggeration to express it in elevation units. zLow is then floored from zMin minus whichever is larger, this margin or half a step. I leave zHigh as it is, since nothing hangs above the top station that the label row does not already cover.

Without elevations, I keep a datum line at 0 for the stations and move the distance axis to axisY = −4u. Its ticks, numbers and "distance" title go below the attitudes that way. The bend lines have to start at axisY so they still reach the axis. With elevations, axisY equals yLow and everything stays as before. I should still check whether anything else in the function refers to yLow and expects it to be the axis. The drawing's bounding box, and any export margin that assumes the axis sits at yLow, also need a look.

Tests should cover three cases. First, elevations around a few thousand with a spread far smaller than the line length divided by the exaggeration, asserting that the labels stay short and few. Second, a case where the margin exceeds half a step, asserting that zMin − zLow is at least that margin. Third, a case without elevations, asserting that there is a horizontal line at y = 0 and that the distance axis line and its labels sit at or below −4u.